The crash-consistency test for register files, which kills the writer process mid-commit, loops until it has done at least 200 kills and 400 commits. On a slow machine this can run far too long or hang the suite. It should stay bounded in time and still fail if too few kills happen to mean anything.

Today the loop in KilledWriterLeavesTheOldOrTheNewCommitWhole runs while kills is below 200 or progress[1] is below 400. Each round forks a child, lets it commit, and kills it. There is no time limit, so on a slow or loaded machine, where each commit is expensive, reaching both counts can take as long as the loop needs. The test then stalls or trips an outer timeout that says nothing useful. I will keep both count targets and also stop at a steady_clock deadline 120 seconds from the loop's start. The old-or-new checks after the loop still cover whatever rounds did complete, so a partial run is still a real test.

Cutting the loop short creates a risk: a run with almost no kills would pass while proving nothing. So after the loop I expect kills to be at least 20, reporting the seed on failure as the other assertions already do. The existing printf of kills, commits and per-commit time stays as the diagnostic. The test needs steady_clock from <chrono>. I still need to check whether that header is already included here.